A capture started from the hotkeys, the menu or the toolbar reaches its destination by a different path than one started from the command line. The window's path puts the picture in the viewer, on the clipboard when the settings say so, and saves it at once or shows it. The command line decides these things separately. The two paths can drift apart, so the same options may give different results depending on where the user asked. Every capture should end up in the same place for the same options.

Today the main window connects ScreenCapture's captured and failed signals to its own receiveCapture and tellCaptureFailed. The cancelled and noActiveWindow signals go to CommandRunner, which emits pictureForWindow and pictureForClipboard back to the window. The windowless command process wires the same capture signals straight into the runner. It also has its own pictureGoesToWindow rule: --show, or no -o with manual saving. So the rule for where a picture goes lives in at least two places, and that duplication is the root of the drift.

I want one object that turns a captured picture plus a destination into an outcome. The main window gives it two outlets: the viewer, which may bring the window forward, and the clipboard. The windowless process gives it an empty view and a clipboard outlet that only holds the picture. I also want one queue in front of ScreenCapture that all capture requests pass through, CommandRunner included. On the window, receiveCapture and tellCaptureFailed become a single takeCapture(area, asker) plus tellCaptureOutcome. The Command cases then just name an area and say the keys asked. Window-behind still minimises the window around the call.

Ownership order matters. The queue holds references to the capture and the delivery, so I declare it after them and it is destroyed first. The delivery needs a static needsWindow check that replaces pictureGoesToWindow. A test should pin down that needsWindow gives the same answers as the old rule. It should also check that a window capture and a command-line capture with the same options produce the same outcome, including failure and cancellation.